When the server sends its last answer on a connection (the client asked to close, the connection hit its request limit, or a head or body was refused), it closes the socket straight away. If the client has sent bytes the server never read, the close turns into a reset, and the client's system can discard the end of the answer before the client sees it. Clients then get truncated responses or bare connection errors instead of the server's reply. The last answer should always arrive whole. Along the same lines, slow readers should not be cut off as dead, and running out of descriptors should get a "busy" answer rather than a failure.

Today a connection's turn ends in `close` once its last answer is out, and the socket is closed at once. That is fine when the client has nothing more in flight. But after a refused body, or a pipelined request behind the 1,000th, unread bytes usually sit in the receive buffer, and closing over them sends a reset. The answer we just wrote may still be only partly delivered, and the client's stack throws it away. The connection states in `conn_wait` have no way to say "done answering, but not closed yet".

I want a final phase. The connection is shut for sending with `plat_sock_shutdown_write`, so the client reads the whole answer followed by end of stream. It then goes back into its poller as `WAIT_LINGER`, reading and dropping whatever arrives, and is closed after 5 s of silence or 30 s in all. `conn` gains `linger_until_ms` (0 while not closing) and `linger_left`, a cap on how many more bytes it will swallow. This keeps a lingering connection bounded in time and in input. I could use `plat_sock_close_gently` for these cases, but it only does a bounded few non-blocking reads and never waits. A client still uploading a body would hit the reset a moment later. Parking the connection in the poller costs no worker while it waits. I still need to check that the accept thread's clock enforces `linger_until_ms` and that the stop walk closes lingering connections.

Lingering connections, and answers that open files or folders, hold descriptors. So the bound on open descriptors has to count files as well as sockets. I am adding `descriptor_take` and `descriptor_give`. When taking one goes past the bound, the longest-idle connection is cut to make room. If no room can be made, the take returns false and the answer is "busy". The `regardless` form is for a descriptor that is already open and must be counted anyway. `file_counted` records that `out.file` holds a counted descriptor, so the close gives back exactly what was taken.

Two related fixes use the same listener-side view. `run_conn` stops taking a `stopping` flag and asks `server_stopping()` instead. A flag captured at the start of a turn goes stale, and a long answer should notice the stop between two sends, not only at its next wait. For `WAIT_ROOM` timeouts, `acked_mark` records what the peer had acknowledged when the wait began, with -1 meaning unknown. The accept thread compares it with `plat_sock_acked` when the wait runs out, so a reader that is slow, but still taking bytes, is not cut as if it had stopped. It is atomic because a worker sets it and the accept thread reads it.

Tests should cover these cases:
- A refused head or body, or a `Connection: close` request followed by extra bytes, still lets the client read the full answer and a clean end of stream, not a reset.
- A lingering connection closes after the silence limit even if the client never closes.
- A trickling reader survives past the room timeout.
- Filling the descriptor bound with file-serving answers yields "busy" or cuts an idle connection, rather than failing opens.